Encryption and decryption multiply caller-supplied points by a secret scalar using the whole integer, without reduction. When an input point carries a small-order component, the output then depends on that scalar modulo 8, and the party who supplied the points can read that residue back. The wanted behaviour is that every product with an incoming point equals the scalar times the point's prime-order part, whatever small-order part is present. Results for points already in the prime-order subgroup must not change, and the vectorised backends must keep matching the scalar reference.

In `encrypt`, each group draws a random `r` per used lane into `scalars`. That scalar is used in four places. `mul_point` multiplies it into the decoded points `q[0]` and `q[2]`, and into `sum`, which is `q[1] + q[3] + key`. `mul_fixed` multiplies it into the base point. `decrypt` passes the same `k` to every lane and multiplies each listed point by it directly. `mul_point` uses the whole integer. So if Q = A + T, with T of order dividing 8, the result is kA + (k mod 8)T. The residue is visible in the output.

I want a product that ignores T completely and agrees with k·A on the subgroup. The identity I plan to use is (k/8 mod l)·(8Q). Three doublings remove T. Because 8 is invertible mod l, multiplying by k·8⁻¹ gives back exactly k·A.

I see two other options. One is to reject points outside the prime-order subgroup, but that needs an extra multiplication by l per point and changes what inputs are accepted. The other is to clear the low bits of the scalar. That would scale the subgroup result by a different factor, and `mul_fixed(base_table, r)` would no longer pair with the other three components. So I keep `r` for the base-point product and add a parallel `eighths` array for the three point products. Each lane's eighth is filled from `group::divide_by_cofactor(r.k[lane])` right where `r.k[lane]` is drawn, and only for used lanes, exactly as `r` is. In `decrypt` I hold the quotient in a `Secret<Scalar>` so it gets wiped, and I point every `ks` entry at it. The per-point input becomes `times_eight<F>(p.point)`.

Several other places change with this. The scalar code needs `divide_by_cofactor`. It takes the 256-bit input times a constant for 8⁻¹ mod l, then runs the 512-bit product through the existing `reduce_wide`. Inputs at or above l, up to 2^256 − 1, therefore come out reduced, and so does a zero input. The field templates need a `times_eight` built from three projective doublings. The reference group API needs `mul_prime_component`, and the reference `encrypt` should use it for the three point products so the backends can be checked against it. The backend comparison test for decrypt should switch to `mul_prime_component` as well. The constant-time harness should mark the key secret and cover both the division and the product.

The tests need to pin down a few things. `divide_by_cofactor` has to agree with libsodium: reduce k mod l, then multiply by the inverted 8 from `crypto_core_ed25519_scalar_invert`. That should hold for random k, for all-0xFF, and for zero. With the top bit cleared, `mul_prime_component(key, A)` has to compress to the same bytes as `mul_point(key, A)`. Adding j·T for each j from 1 to 7, with T of order 8, must not change that result. On T alone, the product has to be the identity.